Today the empirical CDF/PDF table misbehaves when a distribution produces NaN or infinite draws. NaN breaks the sort, and interpolating next to an infinity yields NaN where a plain draw or infinity is expected. The table should leave NaN draws out and answer NaN for NaN queries. It should keep infinite draws in their rank and reject a sample with no finite draw.

Right now EmpiricalTable takes N draws from an engine seeded with seed, sorts them and reads min, max, quantiles and the CDF/PDF off that one table. It assumes every draw can be ordered. A NaN draw makes the sort meaningless. It also keeps the probability step at 1/N even though NaN has no rank. The quantile blends neighbouring draws as a weighted sum, so sitting exactly on a draw next to an infinity gives 1·x + 0·inf, which is NaN. I will drop NaN draws before sorting so the step becomes 1/(kept count). I will keep infinities, because they still have a rank. The constructor should throw std::invalid_argument when no draw is finite.

To centralize the blending I am adding a private interpolate(i, f) for f in [0, 1). When f is zero it returns draw i as is, and it only mixes when the two neighbours allow it. Both prob and value need a NaN query to return NaN, and the header comments need updating. The tests should check that the NaN-free samples are {1, 2, 3, 4} and that prob(2.5) is 0.375. They should check that value(0.25) is 2 next to an infinity and that prob(1e300) is 0.25. They should also check that an all-NaN or all-nonfinite sample throws.